The C-Code style has two ways of loading a C text into Main: the desktop's open-file command and the command-line simulate. They do not leave Main in the same state. Simulate should run a C file exactly as the desktop opens it, with both going through one behaviour.

Today FileCommands::openFile, in code style, reads the bytes with readFileBytes, makes program 0 current, splits the bytes into textLines and clears its rows. runSimulate does its own version. It calls openProgram(0) without checking isOpen and fills textLines, but never calls setCurrent(0) or clearRows(). So simulate can start from a Main that differs from what the desktop would run, even though its comment says it runs User.c "as the desktop's C-Code style runs it". I am putting one helper, readCodeTextIntoMain, in the app support code next to startInCodeStyle. It opens Main only if it is not already open, makes it current, replaces textLines and clears rows, and returns a Status so each caller can report a failure its own way. I prefer this to adding the two missing calls in runSimulate, because that copy would drift again.

Each caller keeps its own error handling. openFile still sets "Can't Open ... " plus the path, notifies and asks the UI. Simulate prints failureText of the returned failure, which probably names the file already. The empty-text check in simulate stays after the read. A test should pin down three things. After simulate loads a file, Main is current with its rows cleared and textLines matching the file. A missing file makes simulate exit with an error. A failed desktop open still shows the warning.